Runs that don't create a new CA can still name demoCA/private/cakey.pem or demoCA/cacert.pem as an output. Examples are signing an external CSR, or generating with an existing CA. Doing that overwrites the workspace CA's key or certificate and destroys it. Such runs should refuse these paths before writing anything.

Today SignExternalCsr and CheckCaRunOutputs pass only the chosen CA's key and certificate to CheckRunOutputs as files the run reads. The workspace CA lives at kWorkspaceCaKeyFile and kWorkspaceCaCertFile, and it is not protected unless the user happens to pick it as the signing CA. A certificate or key output aimed at those paths therefore goes through. I'll add a helper in this file, WorkspaceCaFiles, that returns those of the two paths whose folder exists. Callers append them to their input lists, so the existing output-against-input check refuses any overlap and no new refusal path is needed.

The helper includes a file only when fs::is_directory holds for its parent folder, checked with an error_code. With no demoCA folder, no output can land there, and I'd rather not ask fs::equivalent-style checks about paths under a missing folder. Only a run that makes a new CA may write these files. So CheckCaRunOutputs adds them just when app.useExistingCA is set.

Tests should check two cases. First, signing a CSR with the output set to demoCA/cacert.pem is refused while the folder exists. Second, a run that creates a new CA still writes both files.